When a scenario is opened, the status says only which scenario was opened. It never says which equipment and name files were read with it, and "Reload Equipment File" says nothing at all. The equipment is read only at the first opening, so the page, whose boxes name the equipment files, cannot have a later opening read a different pair. Openings should read the equipment again when asked to. The status should name the files actually read, including when the scenario itself then fails to open, or say that no equipment file was read.

Today `Session::Open` hands everything to `OpenScenario`, and the equipment is read inside the opening, at the first opening only. On success the status is `OpenedText` plus the missing-companions note, and the equipment note is appended whenever it is non-empty, even on a later opening that read nothing. `Session::ReloadEquipment` calls `zarkel::ReloadEquipment` and leaves `change` untouched, so the user gets no word. `LoadEquipment` returns void, so no caller can learn which dialogs were answered and which were cancelled.

I'll make `LoadEquipment` and `ReloadEquipment` return an `EquipmentRead` holding an optional path per file, set only where that file was actually read. In `Session::Open` I'll do the read myself, before `OpenScenario`. That happens when a layout is requested and either `rereadEquipment` is set or `equipmentLoaded` is false. The status is set from that read straight away. Then, if the opening succeeds, the status becomes the opened text joined with what was read.

The code suggests another route: let `OpenScenario` keep reading and report back what it read. I'm not taking it, because a scenario that fails to open throws, and the read would go unreported even though the tables did change. Reading first and putting the status on `change` before the opening means the read is still named on failure. This relies on `Operate` publishing the change's status when the lambda throws. The new test expects exactly one notice after an `EditorError`, so I need to confirm that `Operate` behaves that way. Because `LoadEquipment` sets `equipmentLoaded`, the opening probably won't read a second time, but I'll check.

There are several edge cases. With one dialog cancelled, only the answered file is named, and the cancelled file's table keeps its old contents. With both cancelled, the status reads "No equipment file read". The equipment note should follow only a read, on both `Open` and `ReloadEquipment`. A failed opening leaves the scenario open as before, while the newly read equipment stays. The text helpers will live in a new header, `session/equipment_status.h`, as `EquipmentReadText` and `WithEquipmentRead`.

Other pieces have to change with this. The `Open` declaration and its comment gain the flag. `PageSession::Open` reads a `rereadEquipment` flag from the request. `PageSession::Snapshot` exposes `equipmentLoaded` and both paths, so the page can compare them with its boxes. The Qt shell test's first-open message now includes the equipment clause.

The session test should pin down several things. The first opening's status names both fixture files. A second opening with other answers keeps "Eq1" and says only "Opened". A reread before a missing scenario reports the other pair, loads "Other1" with class 3, and leaves the original source path open. Reload with the equipment dialog cancelled names only the names file and keeps class 3. Reload with both cancelled says "No equipment file read".